The relay-test verdict in TestDataManager::verdict() is built from hard-coded Russian literals, so the translation tools cannot extract it and it stays in Russian whatever language the interface uses. These user-facing messages need to be translatable, so the relay test report follows the chosen language just as other parts of the application will.

TestDataManager::verdict() returns one of four messages: no faulty relay, test load not connected (every measured pair open), too many pairs out of tolerance, or the number of the faulty relay. Each is a QStringLiteral. A literal is not seen by lupdate and has no runtime lookup, so no translation file can change it. The fix is to wrap the sentence texts in tr(), keeping the .arg() calls and the %1/%2 placeholders unchanged. That way a translator sees the whole sentence with its placeholders and can reorder them. verdict() is a member function, so tr() probably resolves through Q_OBJECT in its class. That needs a look, because if the class lacks the macro, the context becomes the base class. Free functions elsewhere would use QCoreApplication::translate with an explicit context instead.

For the last message, I keep the "%1 %2" format as a plain literal and translate only "Неисправно реле", because the relay number goes after it. The multi-line concatenated literals still join into one source string under tr(). The control flow that sets m_faultyRelay and the conditions stay exactly as they are. A test should check that, with no translator loaded, verdict() returns the same Russian text and numbers as it does now.